The main window's constructor does everything in one long block: it builds its parts, connects every Qt event to the game, and starts the game. How the game's handlers run is also buried in the window. That covers counting the ones under way, repainting afterwards, and telling the program's end logic when all have finished. The end logic reaches this only through two callbacks the window hands it, plus a public method the window must remember to call. Handler running should be one shared piece that the window and the end logic both use directly. The end logic should learn on its own when handlers finish, and the constructor should read as clear stages. Behaviour must not change.

Today `MainWindow`'s constructor sets window attributes and builds its parts, the platform and the `Game`. It connects the timer, menus, field mouse events and application state changes. It then runs `FormCreate`, focuses the field, calls `preparePictures` and centres the window. Every game handler but `mouseLost` goes through the private template `run`. That template increments `m_handlerDepth`, calls `runHandler` and decrements the count. It then repaints the scene's dirty rects, and once the depth is back to zero it calls `m_end->handlersFinished()`. `ProgramEnd` is given two `std::function`s, one wrapping `run` and one answering whether `m_handlerDepth > 0`.

The state "a handler is under way" therefore lives in the window, while `ProgramEnd` needs it most. `handlersFinished` has to be public only so that the window can poke it. The lambdas capturing `this` hide what `ProgramEnd` really depends on. Anything else that wants to run a handler properly would have to go through the window too.

I'll pull this into a small QObject, `HandlerRunner`. It holds the depth and offers `run`, `underWay()` and an `allFinished` signal. It is built from the platform, the scene and the field, with the window as parent. `ProgramEnd` takes it by reference and connects `allFinished` to its own `handlersFinished`, which can then become private. I could keep the function aliases and add a third callback, or have the window re-emit a signal. Both still route the end logic through the window. A shared object with a signal states the dependency plainly and drops the aliases and `<functional>`. Since everything lives on one thread, the connection is probably direct, so `handlersFinished` still runs synchronously at the end of the outermost run, as it did before.

Order matters when I split the constructor into `build`, `wire` and `start`. The runner has to exist before `ProgramEnd` and before any lambda in `wire` uses `m_runner`. `FormCreate` still runs only after the connections are in place. Nested handlers must keep their meaning. An end without asking that arrives while a dialog waits sees `underWay()` as true and defers. `allFinished` fires only when the outermost handler returns. Repainting still follows every run, nested ones included. The application-state check keeps skipping `playerLeft` while a handler waits. I'll extend that comment to say the about box is no question and waits in no handler.

Other things move with this. The window no longer needs `ErrorNet.h`. `runHandler` probably moves to its own header, which the fuzz harness will include instead. The header gains a forward declaration and `m_runner`, and loses `m_handlerDepth` and the `run` template. The calls that open the sounds after `firstPainted` and that call `preparePictures` no longer belong in the constructor. I have to make sure both still happen where they end up, and that sounds still wait for the first frame. The comment in `allowsClose` should also match `Game`'s new habit of remembering its last close answer.

Tests should pin down the runner's behaviour. `underWay()` is true inside a run and inside a nested run, and false after. `allFinished` is emitted exactly once, after the outermost run only. Dirty rects are repainted after each run. For `ProgramEnd`, `closeWithoutAsking` during a waiting handler must defer until `allFinished` and then save or quit. A close outside any handler must run the game's close query through the runner.